Every call to CodePageToUtf16 or Utf16ToCodePage loads ICU, even when the text is plain ASCII. Song IDs, addresses and file names are almost always ASCII. Converting them should not pull in ICU. The results must stay exactly what ICU gives for the same characters, whether the ASCII stands alone or sits inside other text.

Right now both conversion functions open an ICU converter through OpenConverter for any non-empty input. CodePageToUtf16 first cuts the input at the first NUL. ICU is loaded on demand, so this open is where the load happens. For code pages whose bytes below 0x80 are ASCII and nothing else, ASCII text only needs each byte widened to a UTF-16 unit, or each unit narrowed back to a byte. I'm adding a fixed allowlist of such pages: 936, 65001, 54936, 1250, 1251, 1252, 20127 and 28591. The check is a plain lookup, not a query to ICU about a page's low half, because asking ICU would load it. It also runs before OpenConverter, so the fast path never touches ICU. The ASCII test masks off the low seven bits and requires the rest to be zero. It works on both bytes and char16_t units.

The test must show the shortcut matches ICU. For each page, all of 0x01 through 0x7F must widen and narrow correctly alone. The same characters followed by a non-ASCII byte or unit, which forces ICU, must give an identical prefix. GB18030 (54936) is skipped under Wine because Wine has no table for it.